The filter dialogs no longer copy the layer when they open: the layer's own picture serves as the "before" until the first change. Nothing yet checks that Deblur still behaves with a selection as mask. Its preview covers only the shown part of a large picture. OK must still deblur the whole picture and mix it into the layer through the mask against the untouched opening picture. Apply followed by Cancel must restore the opening picture, and undo after OK must bring it back. A silently corrupted "before" would damage users' photos.

Today the dialog's backup starts out as the layer's own pixels rather than a copy. It only becomes a copy of its own when the target is first changed through the compose path, or when a plain swap hands the layer's old memory to it. Deblur is the awkward case. In this test's setup its preview covers only the shown part, so `PreviewIsWhole()` is false, and OK later has to run over the whole picture. The existing test `PreviewCoversTheShownPartAndOkDeblursTheWholePicture` covers this without a mask. With a mask, the final result goes through `ComposeFilterResult`, which reads `m_backup` as the picture before. If the partial preview had written into the layer while the backup was still that same memory, the mix would quietly use deblurred pixels as "before".

I want a test that puts the selection in the way. A 420×330 photo in a 640-wide, 360-tall page area should make the preview partial, and I assert that first so the test cannot silently become a whole-picture case. The selection has three vertical bands: 0 on the left third, 90 in the middle and 255 on the right. These are the two extremes and one value in between. Right after the preview, `BackupImage()` must still equal the opening picture byte for byte. That is the direct check that the preview left the before picture alone.

I compute the expected picture independently. `DeblurDirect` runs on the opening picture with the dialog's own `m_kernel` and `m_kernelSum`. Then I mix pixel by pixel. Where the mask is 0, all four channels come from the picture before. Elsewhere the three colour channels move from the result towards the picture before by (255 − m)/255 using integer arithmetic, and alpha stays the result's. At 255 this reduces to the result exactly. Whether the compose code rounds the middle band the same way as this truncating formula still needs a look. If it doesn't, the 90 band is where the test will tell me.

Two paths share the setup, so I loop over them. With OK, `Result()` is 1 and the layer equals the expected mix. History holds two steps, and the second has tag 0 because a masked result gets no replayable record. `GoToStep(0, StepReplay::Force)` must give back the opening picture. With Apply then Cancel, the layer equals the mix after Apply, and the backup must now equal the mix too, since Apply makes the result the new before. Cancel must still return the opening picture, and history stays at one step.

No production code needs to change for this. It pins down the behaviour the no-copy-at-opening work in the other files has to keep. I free the three buffers I allocate at the end of each pass so the loop doesn't leak.